When the command-line tool runs model operations that ask a question ("are you sure?") or try to launch a desktop-only action, there is no terminal-side handling: prompts go nowhere and cell or row commands have no fallback. The CLI should print such messages to stderr, accept confirmations only when the user passes --yes, and report desktop-only commands as unavailable. Declined or refused prompts should be counted so the exit status can reflect them.

Right now CliSession's constructor only installs its own event manager through SetEventManager and puts the previous one back in the destructor. Nothing installs a prompt handler or a host. Shared model code that calls the prompt hook or asks the host to run a cell or row command therefore has no CLI behaviour behind it. I want a prompts object that follows the same pattern as the event manager: it calls SetPrompts(this) on construction, keeps the previous handler, and restores it on destruction. Its Message writes the text to stderr. A plain Ok button is informational, but I still count it as a refusal, probably because in the CLI it usually reports a failure. For question buttons it answers Yes, or Ok for OkCancel, only when --yes was given. Otherwise it counts a refusal, tells the user to pass --yes, and returns Cancel.

A CliHost bound to doc_ and the prompts object prints that the cell command (named through CellName) or the row command runs only in the desktop program, and adds to the same refusal counter. The member order in CliSession matters: prompts_ has to be declared before host_, and the header needs the matching declarations plus the yes flag. The callers that construct the session must pass whether --yes was given, and they should probably turn a nonzero refusal count into the exit code. Tests should check that Ok-only messages count as refusals, that YesNo and OkCancel give the right answer with and without --yes, and that the previous prompt handler is back in place after the session is destroyed.